The device page's test suites reach straight into its public widget members: the port box, the connect button, the log, the labels, the type-name edits, the parameter combos and the command buttons. The page is being reworked so those controls are no longer public fields. Their layout and the connection handling move elsewhere, and the controls are found by object name. The tests must keep checking exactly the same behaviour without relying on those fields. Otherwise every internal rearrangement of the page breaks the test build, and the page can never shed its wide public surface.

Today the unit tests for Function_One use its public pointers directly. Page->QC_COM_Choose, Page->QB_OPEN_USART, Page->USART_Log, Page->Version_Label, Page->State_Label, the QL_Type_Name array and the four parameter combos are all used that way, as is Page->commandButtons(). The header is about to drop all of those fields. It also drops the commandButtons() member and the state-query delay constants, and says that controls are laid out by a separate layout and found by object name. Every one of those test lines would then fail to compile.

The page already gives its children object names; one test uses Page->findChild<QPushButton *>(button) with a name. So the natural route is a small lookup helper in the test support code, a templated part<T>(page, name) that finds the child of that type and name. Next to it go typeName(page, i) for the five type-name edits and commandButtons(page) for the six command buttons, next to the existing connectionState and ModalCatcher helpers. I could have each test call findChild itself. A shared helper, though, can fail loudly on a missing name instead of handing back a null pointer the test then dereferences. It also keeps the six-button order defined in one place rather than copied into each suite.

I considered keeping a few accessors on the page just for tests. That would undo the point of the rework, which is to shrink the page's public surface, so the tests should depend only on object names. That makes object names part of the contract the tests pin down. A renamed widget then shows up as a test failure, which is what I want. The names have to match the old member names exactly, for example "QC_COM_Choose", "PB_Rec_sned" and "TYPE_PB_SET". The typeName helper needs some naming scheme for the indexed edits, and I still need to check which one the layout uses.

In initialState the repeated itemText calls are easier to read through a small lambda over part<QComboBox>. The rest is a mechanical swap. Semantics must not move: the port-refill test still expects the selection kept when the count is unchanged and reset to 0 when it changes. The log test still compares the text with "\r\n" folded to "\n". Pair_Mode_Handle still receives the pair-mode combo. The type-name sanitising test still connects to textChanged on edit 2 and expects exactly two changes. Because part<T> hands back the same widget pointer each time, connecting a signal through it behaves as before.

The same header change reaches other suites. The integration tests that drive MainWindow against a simulator read State_Label, Version_Label, USART_Log, QB_OPEN_USART and QC_COM_Choose through w.Ticket_Page, and they need the same helpers. Print_Line becomes a std::array, so code that handed Page->Print_Line to QDialg_add_Line now has to pass .data(). That suite also needs the include of the header that declares these helpers. The batch builders' signatures change as well, and any test calling them directly still needs a look.

For verification, these tests are the safety net for the page rework. They should pass unchanged in meaning: the same counts, the same strings, the same sent commands. The clearest signal is that six command buttons are still found in initialState, and that connectionState reports "port box locked | 0 buttons" before the unit answers. If the lookup helper asserts on a missing child, any name mismatch shows up there first and not as a crash.